When a picture on the activity board fails to load, the failure is swallowed without a trace. The board should keep working without that picture, leaving its frame empty. The failure should also be handled the same way the other screens handle a missing picture, so it gets reported rather than silently lost.

Right now ActivityBoard::loadPictures walks m_data.pictures and wraps each Image1[design.index].LoadPicture(design.file) in its own try block. That block catches FileError and does nothing. The board survives a missing file, but nobody ever learns which file was missing or why. Picture::load is starting to throw a FileError that names the resolved file and the reader's error string, and that message is worth surfacing. Other screens such as Welldone, Intro0 and TopicMenu are moving to one carryOn helper from platform/handleredge.h. I'll wrap each load in carryOn(*this, …) the same way, which keeps the per-picture granularity: one bad picture doesn't stop the rest from loading.

I'll keep the comment that the board works without its pictures. I still need to check exactly what carryOn reports, and how, for errors other than FileError. A test should give the board one missing and one present picture, then check that the present one loads, the other frame stays empty, and the failure gets reported.